Reading a branding text through the settings catalogue gives the wrong result today. For texts such as BrandTitle, BrandImage, BrandHealthContents and BrandHealthLink, a catalogue string read does not look at the group's disabled switch. It can read a text while branding is disabled, or read from the plain key when the switch is set in policy. Only the application-settings code gets this right. Every catalogue read of a group text should follow its switch the same way, so options pages and the loader agree.

The catalogue reads every setting from its row: key, source, type, default, range and length. The exception is the BrandGroup and HealthGroup sources. For those, ReadRootOf simply breaks out with a comment deferring to AppSettings and ends up at HKLM. The switch logic lives in AppSettings as BrandingGroupSwitch, ReadBrandingSwitch (which takes a raw name) and ReadBrandingText (which takes a name and maxChars). So ReadSettingString on a group text ignores the switch.

I'll move BrandingGroupSwitch into the catalogue header and have ReadBrandingSwitch take a Setting. The AppSettings header then includes the catalogue header instead of the store header. Reading the switch needs a DWORD without default or range, because "missing" must be told apart from 0. So I'm adding a raw DWORD read that replaces the value only on success, and ReadSettingDword builds on it. GroupSwitchOf maps a text's source to its switch. ReadGroupText takes an already-read switch, so a caller reading several texts reads the switch only once. ReadSettingString then delegates to it for group sources. ReadRootOf gains a flag: the plain root normally, and the machine or user policy root, matched to the key's plain root, when the switch came from policy. Callers of the old name-based functions in AppSettings and the options pages need to be moved over.

A test per text should pin these down. With no switch, the text comes from the plain key. With a policy switch of 0, only the policy key is read, so the result is empty until a policy text exists. A plain switch of 1 does not override the policy switch. A policy switch of 1 yields an empty result. The multi-line title mark should also be checked to follow the title as it changes.